The dewow command cannot produce a before-and-after report today. It only says whether the wow went down. Users want to name one or more report files, as JSON or HTML, holding the wow figures for the input and the output, the speed curves, their spectra and what was done. This makes it possible to check and share a correction. A report name with any other ending should be refused up front, with a message that says why.

At the moment parseDewowArguments knows the algorithm, band, range, parameters, shape and force options, and it treats anything else starting with "--" as "unknown option". So dewow has no place to record report names. The correct command is getting a repeatable --report option that writes JSON or HTML. I want dewow to accept that same option, probably through a shared takeReportOption helper rather than its own copy, so both commands use one rule. Under that rule the ending is matched without regard to case ("r.HTML" passes), and any other ending is refused with text containing "ending in .json or .html". DewowArguments gets a reports vector, kept in the order given.

The report will probably want to state which algorithm ran. For that I am adding algorithmName, built from a table that parseAlgorithm will read too in place of its chain of comparisons, so the names cannot drift apart. In the tests I will check that two --report values are both kept in order, that the mixed-case .HTML name is accepted, that algorithmName(Pilot) gives back "pilot", and that a .txt report name is refused.